Today the text stream treats a 0x1A byte as the end of the text whatever the file's encoding. That is a DOS rule and only fits GB2312 files. In a UTF-8, GBK or GB18030 file it silently truncates the text, and in GB2312 text nothing tells the user that real content after the mark went unprinted. The wanted behaviour is this. 0x1A should end only GB2312 text. When it cuts off more than padding, the caller should be able to learn on which line it stood and how many bytes followed. Messages should name the encoding the text is read in.

Right now `get()` returns -1 as soon as `byte_at(position_)` gives either a negative value or `end_of_text_mark`. It does this without moving, so a seek back reads the text again. It never looks at whether the file is decoded. For decoded text, 0x1A is just a control byte, so I'll stop at it only when `decoded_` is false. When that happens I'll record where the mark sat and which line held it. I'll record only the first one: a seek back and a second read must not move the record. Because -1 still leaves the position unchanged, the seek-back behaviour stays.

The interface also needs to report which encoding it reads as. A boolean `read_as_gb2312` can't name UTF-8 versus GBK versus GB18030 in a message. I'll replace it with `read_as()`, which returns "GB2312" when the file is not decoded and otherwise the new `decoded_from()` of the BinaryFile. The decoding file gets that method from its encoding's display name. Callers of `read_as_gb2312` still need a look and need updating.

I'll count the bytes after the mark lazily, only when asked, by reading from `end_mark_ + 1` to the end in window-size blocks through `read_at`. For a pipe this also drains the writer. If every byte that follows is 0x1A, or nothing follows, that is old DOS padding, and I'll report nothing. The byte count includes everything after the mark, padding marks too.

Tests should pin down several cases. GB2312 text with a mid-file 0x1A should stop there and report the right line and remaining byte count. Trailing 0x1A padding should report nothing. UTF-8 text should read straight through a 0x1A. `read_as()` should return the right names.